When a project file cannot be used, the command-line calculator says only that it "cannot be read", or names the path with a bare validation complaint. The desktop app words the same faults differently and gives the reason. Both tools should give the same message with the real cause, such as a missing file, so users see one consistent explanation. A missing UTDF file should also say why it cannot be opened.

The calculator's status test expects a missing project to print the path followed by "cannot be read". It expects a bad controller to print the path followed by the bare "controller \"NEMA\" is not Nema or one70". The desktop app's readProjectFile does its own QFile work and reports "Unable to open %1: %2", using the Qt error string, or "not a Tavimo signal (...)." The reader's byte limit, its handling of a FIFO and its wording have drifted apart between the two tools. I don't want to patch the calculator's strings to copy Qt's. Instead both tools should go through one reader in the non-Qt layer, and the GUI should only convert the message to a QString. That way the size limit and FIFO behaviour can't diverge again.

The test then pins the exact strings. A missing file gives "Unable to open <path>: No such file or directory." A bad controller gives the full "not a Tavimo signal (...)." message. A missing UTDF file gives "cannot be opened: No such file or directory." The folder case leaves this table. The new bad-input test covers it with its own wording, "it is a folder, not a file", under a time limit, together with the FIFO, empty and junk cases. The GUI tests for refusing invalid files probably need a look, since their messages now come from the shared reader.